When the serial port cannot be opened, the user always gets "COM Port bereits belegt !", whether the adapter is unplugged, the user lacks permission, or another program really holds the port. That sends coaches looking for a program that isn't there. Each cause should get its own message that says what to do.

Today SerialPortTransport::open sets the trimmed path and tries QIODevice::ReadWrite. On any failure it logs errorString for the developer and throws TComException(kPortBusy), so every cause collapses into one text. The exception type now carries a PortFailure cause (Missing, NoPermission, Busy, and others). I'll hand the message and cause to a helper in serial_ports.h, DescribeOpenFailure, which takes the path, whether the system refused permission, and the system's reason text. Keeping that mapping out of the transport probably lets it be tested without a real port. I trim the path once and reuse it. I read error() and errorString() before calling clearError(), so a later open on the same QSerialPort doesn't start with a stale error. The empty-path branch still throws kPortBusy as before.

Tests should cover three cases. A PermissionError should produce the NoPermission cause. A nonexistent path should come out as Missing. The busy case should keep "COM Port bereits belegt !" as its text.